Every part this test source sends carries either a folder frame or the numbered test picture. Settings already carry a colour, but nothing honours it. When a colour is set, each picture should be that one colour alone, so a viewer can confirm at a glance which settings reached the receiver.

Today `NextPicture` takes no arguments. It returns a frame from `g_folder_frames` when any are loaded, chosen by `parts_` modulo the count. Otherwise it renders `MakeTestPicture(parts_, ...)` with `g_options.size` and `g_options.quality`. The settings used for each part already reach the caller as `settings`, so the simplest route is to pass them into `NextPicture`. There, a non-negative `settings.colour` takes precedence over both folder frames and the test picture. A negative value keeps the current behaviour, probably as a "no colour" sentinel, and I should confirm that is the default.

The solid picture is built in the picture module by `MakeSolidPicture`. It fills a canvas from the 0xRRGGBB value and reuses the JPEG encoding, which I am factoring out of `MakeTestPicture` into a shared `Encode` helper rather than copying it. `MakeTestPicture`'s output should stay byte-identical after that refactor. Tests should pin down three things: a set colour decodes to a uniform image of that RGB, give or take JPEG error; a negative colour still yields test pictures; and a set colour overrides folder frames.